When a PDF report is made, pictures that live outside the temporary folder, such as an image item's picture or a title page's, are referenced relative to the converter's temporary HTML. Because that file sits in another folder, the relative path can break. The result is a PDF where those pictures are missing. Such pictures should show up in the PDF reliably, next to graph pictures.

Right now ReportHtmlWriter, when writing for the PDF converter, turns a picture's path into one relative to the temporary HTML file. The existing test pins this: with the HTML at elsewhere/CVtmp0.html, the image item's source comes out as "../" plus the report folder's name plus "/logo.png". That only works if the two folders share a parent. For a picture from the source tree, the relative path climbs to the root and back down, and the converter probably doesn't resolve that. So for pictures outside the temporary folder I'll give the converter the absolute path instead. That seems sturdier than trying to make relative paths work across arbitrary folders.

The existing unit test now expects the source "reportFolder / logo.png" with width 120 and height 90 unchanged. I also want an end-to-end check with htmldoc: generate a PDF holding an image item that uses a share-directory bitmap, plus a graph whose picture sits in the temporary folder. Then read pdfimages -list and require exactly both picture sizes.